The replay tool reads every input record whole, whatever its length. One enormous line or frame can exhaust memory and stop the whole run. I want records longer than a configurable limit (--max-record-bytes) to be reported as FILE:LINE with a hint about the limit, then skipped, while the rest of the input still replays.

Right now InputSource::open takes only a path and a reason string. It builds a LineReader on the descriptor with nothing to bound it, so the line reader holds whatever arrives. InputErrors can report a reason against a line or a whole input, but it has no way to say that a record was too long. I want the limit to live in the line reader rather than in each format reader. That way an oversized line is caught before it is buffered. So open gains a maxRecordBytes parameter, which it passes to LineReader. InputErrors gains reportOversized, which names the limit in the message, so JSONL and frame readers word the error the same way.

Every caller of open probably needs updating to pass Options::maxRecordBytes. A frame can also exceed the limit through its total size even when each line fits, so the frame reader must count bytes itself. Tests should check three things. A line just over the limit is skipped and reported at its own line number. A frame whose lines together pass the limit is reported at its first line. Records after either one still replay.